Editing a very long document in the reading view can push it past what a 32-bit offset can name, and the view's scroll bar, caret and reading positions all rely on such offsets. Typing, pasting, pressing Return or replacing text near that size can leave the editor with a document it cannot address. Edits that could take the edited copy past that size should simply not happen, with nothing changed and no undo step recorded. A replacement that is refused should leave the reader's selection as it was. Deleting should always keep working.

Today `ReadingEditor::Edit` takes the `typed` flag and an operation. It gets the editable copy through `Editable()`, records the old size, the top line and the selection bounds, and opens a history step with `history_.Begin`. It removes the selection, runs the operation at the caret, and closes with `history_.End`. Nothing checks how large the result will be. `InsertText`, `SplitParagraph` and pasting can therefore grow the copy past the limit that the view's 32-bit offsets can express. The header should say that the copy never grows past `kMaxDocumentUnits` and that an edit which could cross it is quietly not made.

Measuring the document after the edit and then undoing would be wasteful, and it would leave stray history. I want the check first, before `Editable()` makes the private copy and before `history_.Begin` opens a step. A refused edit then costs nothing and leaves no trace. For that, `Edit` needs an upper bound on what the operation adds, so it takes a new `adds` argument and returns whether it made the edit. I move the reading of `SelectionStart` and `SelectionEnd` to the top so the removed selection counts. The test is `doc_->Size() - (hi - lo) > kMaxDocumentUnits - adds`. It keeps both sides as subtractions so that neither can overflow. The size comes from `doc_`, which is probably the copy once one exists. I take the limit from the plain-text decoder's header, so I include that header.

The bounds per caller are as follows. Backspace, Delete and Cut only remove text, so they pass 0. A selection-only removal can never be refused, because the size only shrinks. `NewParagraph` adds one '\n', so it passes 1. For insertion I add a small helper, `Insert`, which all insertions share: `Type`, `Paste` and `ReplaceRange`. It passes the text's length plus one when the document is rich, because `InsertText` may also add a line break to keep the text apart from a picture. An overestimate here only refuses an edit at the very edge, so a loose bound is acceptable.

`ReplaceRange` needs extra care. It calls `cursor_.Mark(from, to)` before editing, so a refusal would leave the reader with a selection they never made. I save the selection anchor and the caret first and mark them back when `Insert` returns false. `Type` and `Paste` can ignore the result, because their selection was never moved. `Paste` still seals history around the call, which is harmless when nothing happens.

A test cannot use a real file of two billion units. It can build a long document from repeated text blocks that all read the same 64 KiB chunk. It should pin down several things at the limit. Typing and pasting leave the text and size unchanged, and undo has nothing new to undo. A replacement keeps the earlier selection. Return one unit short of the limit is allowed, and Return at the limit is not. Deleting still works.